The C++ sources for the WebSocket client, its test server and its benchmark are formatted inconsistently. Many lines run well past a comfortable width, to around 120 columns. Some `if`/`else` pairs are packed onto single lines. Switch cases put `case` and `return` on one line. Access specifiers are indented differently from file to file. This makes the code hard to read side by side and makes diffs noisy.

I want the whole codebase brought to one consistent, narrower style, so that future changes only show real edits. Behaviour must stay exactly the same.

Right now the client implementation wraps long signatures by aligning parameters under the opening parenthesis. That is how `initWithURLRequest` and `initWithURL` look today, and it pushes lines well beyond the width the rest of the project seems to aim for. Several spots also use the compact `if (a) x; else y;` form. Examples are in `flushOutgoing`, `postToDelegateQueue` and the write-error branch of `pumpWriting`. Others hang a long statement off an `if` on the same line, such as the event handler's `weak.lock()` test, the pinned-certificate check and the leftover-frame `reader_.feed` call in `handshakeCompleted`. The header, the listener/session file and the benchmark show the same drift. There, `case ...: return ...;` sits on one line, `public:` is at column zero in `WsSession`, and `Listener::run` is a one-line body.

The cause is simply that no single formatting rule was applied when these files were written. So the fix is a mechanical reformat of every affected file under one configuration. I don't want hand-edits file by file. The settings I'm converging on appear to be these. The column limit is probably around 100. Short `if` statements without an `else` may stay on one line, so guards like `if (streamsClosed_) return;` are left alone. Any `if` that has an `else` gets its branches on their own lines. Case labels never share a line with their body. Access specifiers are indented two spaces inside the class. Out-of-class function bodies are not collapsed onto one line. Long parameter lists break after the opening parenthesis and use a continuation indent when alignment would overflow.

I considered only wrapping the worst offenders by hand. That would leave the next change free to reintroduce the old style, and it would mix human choices with tool output. Running the formatter over everything in one sweep keeps this change purely cosmetic. It also makes later diffs reflect real edits only.

Because nothing is supposed to change semantically, I need to check the cases where reflowing could matter. The `deliver(lambda, true)` calls in `finishClosing` and `failWithError` must still pass `true` as the second argument and not end up inside the lambda. The reflowed lambda parameter lists have to stay balanced. The unbraced `if`/`else if` chain in `flushOutgoing` keeps the same binding once split across lines, because each branch is still a single statement. The comment in `pumpWriting` about a peer that already ended the connection must stay attached to its branch. The `requires(!kTls)` constraint on the `WsSession` constructor must remain on the declaration when the initializer list moves to its own line.

This has to touch every file the configuration covers together: the client implementation and its header, the server-side listener and session code, and the benchmark's client and main loop. Otherwise the codebase ends up half in one style and half in the other. Whether the formatting configuration itself lives in the repository, and whether any CI check enforces it, is something I still need to look at.

Tests don't need new cases, since behaviour is unchanged. The existing suite and the benchmark should build and pass exactly as before. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. A format check in the build would then stop the style from drifting again.